Each device panel's Misc page sets up the shared upload display (file caption, file name, progress gauge, result label) with its own copy of the same reparenting, renaming, placing and hiding code. The panels should share one way of doing this, where each only says where the display sits. The LX270 page must look and behave exactly as it does now.

Right now TLX270Frm::buildMiscPage moves FileLabel, lblFile, lblUpload and pbProgress onto the Misc page. It gives them the names "UpdateFileLabel", "lblUpdateFileName", "lblUploadFile" and "pbFileProgress", sets fixed geometries and hides all four. TLxFamilyFrm and TLXQ180Frm repeat the same block with other numbers. I'm adding one TSerialPanel helper that takes the page, a left edge, a width and three tops (file row, gauge, result). It places the caption at 40×18, the file name 44 pixels to the right and filling the rest of the width, the gauge at the full width and 16 high, and the result at 300 wide. A single helper with positions fits better than each panel keeping its own copy, because the names and the hidden start state have to be the same everywhere.

For LX270 I pass left 10, width 540 and tops 140, 166 and 190. That reproduces the current geometry except for lblFile, which would come out 496 wide where it is now 400. So I resize it back to 400×18 afterwards. The four widgets now get reparented in a different order, which probably doesn't matter because none of them overlap. A test should check each widget's object name, parent page, geometry and that it starts hidden.